The test generator and the UTF-8 tests each carry their own hand-written copy of the UTF-8 encoder, duplicating what the library already does. Tests should build their expected bytes with the library's own encoding routine, so there is one encoder to maintain and trust.

Today Generator::Encode and the test helper EncodeUtf8 each branch on the code point against 0x80, 0x800 and 0x10000, then emit one to four bytes with the lead-byte masks 0xC0, 0xE0 and 0xF0 and 0x3F continuation bits. The two copies are nearly identical, and they do not check for values above the Unicode range or for surrogates. If the library's encoder changes how it treats such values, these test copies silently diverge. I plan to delegate to vellum::codepage::PutUtf8, which from its use here probably writes into a caller buffer and returns the byte count. I need to confirm it never writes more than four bytes, so a four-char stack array is enough.

The other approach the code suggests is to hoist one shared encoder into a test utility. I prefer not to, because a third encoder still duplicates the library. The catch is that the expected output now comes from the code under test, so a bug in PutUtf8 could go unnoticed. A separate test should pin PutUtf8's exact bytes for code points at each boundary, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also settle what PutUtf8 does with surrogates or out-of-range input, since the generator may produce them.